The code across the project, including this command test file, is laid out inconsistently with the formatter settings the project wants now. Empty constructor bodies are split over two lines, and calls that would fit on one longer line are wrapped early. The code should match the current formatting rules everywhere, so that running the formatter leaves it unchanged and diffs carry only real edits.

In this test file the ScriptedCommand constructor ends with braces split over two lines around an empty body. The UpdatePropertyCommand1Arg and UpdatePropertyCommand2Args constructions in PropertyCommandsCallTheSetterWithNewThenOldValue wrap their trailing arguments onto a second line. The wrapping suggests a narrower column limit than the project wants now. The other files show the same reflow: lambdas are joined onto one line where they fit, wrapped where they do not, and empty bodies are collapsed to {}. So I read this as one formatter-driven pass and not as hand edits to single files.

Behaviour must not change. The lambdas, the argument values "old"/"new" and 3/7, and the expected vectors all stay exactly as they are. I keep this file to whitespace and line breaks only. The other files in the same pass probably need the same reformatting, and it should come from the formatter configuration so it stays consistent. No new test is needed. The existing expectations in this file should still pass unchanged, and that confirms the pass is purely cosmetic.